Two statements in the dialog helpers run past the project's column limit: the message_box call in dialog_ok_cancel and the QDialogButtonBox construction in dialog_cell_name. They should be rewrapped to match the formatter style, so a formatting check passes and later diffs stay clean.

In dialog_ok_cancel the return statement passes QMessageBox::Ok | QMessageBox::Cancel as the last argument on the first line, ends that line with ==, and puts the QMessageBox::Ok operand on the next line. That first line runs over the limit, and the comparison is split away from the call it tests. In dialog_cell_name, the line creating `buttons` as a new QDialogButtonBox with Ok | Cancel and &dialog is also too long. Nothing else about either function's behavior needs to change. The ask_hook short-circuit and the accepted result stay exactly as they are.

I wrap the way the formatter would. For the return, I break after `caption` and move the button flags onto a continuation line aligned with the opening parenthesis, so the == QMessageBox::Ok comparison sits next to the closing call. For `buttons`, I break after the `=` and indent the new-expression. I don't restructure anything, for example by introducing a temporary, because this is whitespace only. No test is needed beyond the build and the format check still passing.